Setting the selection start in the middle of a character beyond U+FFFF moves it to after that character, so the character falls out of the selection. The start should land at the character's beginning, and callers that want the end should still be able to get it.

Today ScriptEditor::offsetOfPosition handles a position between the two halves of a surrogate pair by returning the offset after the character, via SCI_POSITIONAFTER. It treats the pair as the whole character. In AccessibleScriptEditor::engineOffset, the fallback that honours Round only runs when the offset comes back as 0, and only for a nonzero position. Because offsetOfPosition already resolves the mid-pair case to the end, that fallback probably never fires for these positions. The Round argument is then ignored and Round::Down rounds up. So in the test document, a selection start of 3 becomes 4 instead of 2.

I'll make offsetOfPosition return the character's start and document that in the header next to positionOfOffset. engineOffset can then drop its zero-offset retry. For Round::Up, it detects the mid-pair case by mapping the offset back with positionOfOffset, and if that lands before the clamped position, it steps forward with SCI_POSITIONAFTER. Rounding down is the simpler default because it never passes the end of the text. The position-past-the-end case in offsetOfPosition still returns SCI_GETLENGTH. Other callers of offsetOfPosition that relied on the old rounding up still need a look. The test should pin that selection start 3 now reads back as 2.